The simulated RTI timer counts from virtual time whenever a block's GCTRL enable bit is set, and it ignores the RTI clock gate in the clock and reset module. On real hardware the RTI is gated out of reset and gets no input clock until a program's clock set-up opens the gate. Software that forgets to open the gate, or that closes it around a sleep, therefore behaves differently in the simulator than on silicon. The wanted behaviour: while the gate is closed the counters hold and no compare or overflow comes due, and counting resumes from the held value once the gate opens.

Today the GCTRL write path walks the blocks and compares each new enable bit with the old one in state_.gctrl. When a bit changes, it calls rebase() to start or freeze that block against virtual time. The enable bit is the only input. The header comment even lists the clock and reset module's selection and gate as not modelled. So firmware that never opens the RTI's clocks still gets compare 0 interrupts on line 43, and no test can show what a gated RTI does.

I'll honour the gate through the bus signal "clk.rti.gate", which the clock and reset model presumably drives from the RTI clock control and its IPCFGCLKGATE0 field. A block should run exactly when its GCTRL bit is set and the gate reads 0. One tempting approach keeps the old edge detection on GCTRL and adds a second edge path for the gate. That means two places deciding when to rebase, and they can disagree when both change. A better approach computes the wanted run state from both inputs and compares it with b.running, which rebase already keeps per block. A GCTRL write and a gate change then both call the same follow_clock(). Gating and ungating go through rebase, so the counters hold and later resume from where they stopped. I won't add separate save and restore logic.

The gate signal has to be looked up after the device is mapped, so install() will call a connect() that fetches the signal and watches it. On a gate change, on_gate must do more than rebase. It also has to reschedule the next compare or overflow event, so that a pending event does not fire while gated and a new one is set up after opening. It then refreshes the level line, since flag AND enable may have changed meanwhile. If gate_ is still null, clocked() treats the RTI as clocked, which keeps the device usable before connect() runs. Register access stays live while gated, and the input clock stays at 40 MHz whatever source is selected. I'll state both of those as simplifications in the header comment, replacing the old note.

Other code needs updates too. The existing RTI tests, and any test that relies on the RTI ticking such as the power-policy RTI wake-up set-up, now need to open the gate first. That means the RTI clock control written under the domain's kick unlock, plus the IPCFGCLKGATE0 RTI field cleared. The clock and reset model must actually publish the signal with 0 meaning open. I need to check that.

A test should start a timer without opening the gate and show that the count stays at the reload value and no overflow comes. It should then open the gate and see the period elapse, close the gate mid-period and show that the count holds with no flag and no pending interrupt. Finally it should reopen the gate and show that the period finishes only after the remaining clocks, not early.